After a touch with no content change, the uploader restores the file's old modification time and from then on treats that time as proof the file is unchanged. A later same-size rewrite that restores the same time is never sent. It should be uploaded, so the server does not keep stale content.

The test TouchWithoutChangeSendsNothingAndPutsTheTimeBack checks that touching /t.txt without changing its content sends nothing. It also checks that the mtime is set back to 1500000000 and the sync_id stays the same. It then pins the opposite of what I want. It deletes the signature and expects Upload to return ERR_OK, on the grounds that the restored time "is trusted from then on". That trust is the bug. Once the time is put back, a rewrite of equal size carrying that same mtime probably matches the stored size and time and is skipped.

The fix is for the upload path to stop treating a time it restored itself as evidence of unchanged content. It could, for example, leave that row marked so the next pass verifies content instead of trusting size and mtime. I still need to look at how the row records this, and at whether SameSizeRewriteWithinTheRecordedSecondIsStillSent depends on the same shortcut. In the test I clear the faults, write "diff" with the old time restored, upload, and check that the shared copy reads "diff".